Writing to a path whose last component is a symbolic link inside the mounted root is currently refused with an invalid-name error. It should behave like an ordinary file system: creating or overwriting a file under that name replaces the link with a regular file at that spot. It must still never write anything at the place the link pointed to. That way users can overwrite such entries instead of being blocked.

Today the containment test expects WriteDevice("\\leak", "overwritten") to fail with FsError::kInvalidName. So a write whose final component is a symlink is treated the same way as following a link out of the root. That is stricter than it needs to be. The link sits inside the root, and the problem is only writing through it. Other operations keep their current expectations: reaching "\\out" through a link, MakeFolder, RemoveFile, MovePath, CopyFile from "\\leak" and ListFolder all still return kInvalidName. I want the write path to create the file at the link's own name, replacing the link, and not refuse. The write code probably needs to unlink or atomically replace a final-component symlink rather than opening it with no-follow and bailing out. That still needs a look, and it may behave differently when openat2 is unavailable.

The test should pin down three things. The write returns kOk. Reading root_/"leak" on the host gives "replaced". fs::is_symlink(root_/"leak") is false afterwards. The outside target should stay untouched. I want to check whether the existing secret-file assertions already cover that, and the listing/removal checks that follow may depend on "leak" still being a link, so their order needs checking.